The names that key scripts use for keys ({Enter}, {F1}, {{ and so on) are defined twice. The headless script parser keeps its own name table, and the runtime's trace keeps a separate switch, so the two can drift apart. A trace line should always read back as the same key in a script. Keep both directions in one place.

Right now KeyName sits in the runtime source file. It is a switch over single-character codes: 13 is {Enter}, ' ' is {Space}, 8 is {BS}, and so on through the arrow keys. It also turns '{' into "{{" and a function key into "{F" plus its number. The headless parser has its own kNamedKeys array and a NamedKeyPress helper for the opposite direction, including the F1..F11 bounds and the rejection of "F01". These are two hand-kept copies of one mapping, so adding a key in one place without the other would break the promise that the trace reads back as a key script.

I'll put both directions in one header/source pair, with KeyFromName and KeyName sharing a single table. The runtime header will include it instead of declaring KeyName itself, and the runtime source and headless parser will both include it. A test should check that every named key and F1..F11 round-trips, that "{{" and plain characters survive, and that unknown names and "F01" give nothing.